The pure-rule DMX tests still pin the retry wait for a missing olad step by step, and that test no longer earns its place. Drop it so the file only covers when a universe goes out and how an unpatched universe is reported.

Today this file tests three pure rules with no olad: SendSchedule, UnpatchedUniverse and RetryDelay. The RetryDelay test fixes the exact schedule: eight waits of 250, eight of 500, then 1000 for the next thousand calls, and 250 again after reset(). That makes it a brittle, call-by-call copy of the implementation. The same pass trims other suites too, keeping the tests that cover what the end-to-end or golden scripts miss, such as widths, safe loading and clocks going backwards. So I am removing this test and not rewriting it as a looser range check. Whether something else covers the retry behaviour still needs a look.

Once the test goes, the file no longer needs the retry_delay.h include. The opening comment also has to stop promising "how long a missing olad is waited for". The SendSchedule and UnpatchedUniverse tests stay as they are, including the backward-clock case. No new test is needed. The file just has to build without the include, and the remaining tests must still pass.